The renderer factory has no way to take the render distances that the game's start-up has already validated from the settings. Each backend re-derives them from the settings on its own. The caller should be able to pass its validated distances through the factory, so the voxel window is built for exactly those. When none are given, the current behaviour should stay.

Right now create_renderer takes the platform, the screen size, optional settings and optional startup loading bytes. It builds a MacOSRenderer or a ComputeRenderer from only those. Each constructor then calls _configure_voxel_window_for_settings with just the settings, so the backend works out the distances itself. The start-up reads the distances once for everything it starts, so the renderer may size its voxel window differently from the rest of the game. I'll add a trailing std::optional<RenderDistances> parameter that defaults to nullopt, which keeps existing callers compiling. Both backends already take an options struct that holds test overrides, so I'll put the distances into MacOSRendererOptions or ComputeRendererOptions and pass that in. That way I don't have to add another constructor argument. Each constructor then hands options.render_distances to _configure_voxel_window_for_settings.

The configure helpers still need to accept the optional and fall back to normalising from the settings when it is empty. The header comment should also say what an empty value means. For tests, on both platforms, I'll pass something like RenderDistances::from_chunks(1, 0.0) and check that voxel_volume().render_distances() equals it, not the value derived from the settings.